The "no CD device" hint window wraps its sentences into narrow, ragged lines, which reads poorly. It also talks about the disc images folder but never says where that folder is, so a user with no drive has to hunt for it. Each sentence should stay on one line, with the window as wide as it needs to be. The hint should show the folder's full path as a clickable link that opens the folder, and the link should work even if the folder does not exist yet.

Today TfrmNoDeviceHint builds its labels through a small `line` lambda that calls setWordWrap(true) on every QLabel. Qt then sizes the dialog narrowly and breaks each sentence across several lines. Dropping the word wrap fixes this, because then every label asks for its full width and the layout widens the dialog to fit. I'll leave a short comment in the lambda saying this is on purpose, so nobody turns wrapping back on.

For the folder I'll use the same pattern as the existing web link: a rich-text label whose linkActivated is connected by hand. The path comes from DataFolder() plus "Disc images", so I need shell/folders.h and QDir. I'll pass it through toNativeSeparators so Windows users see backslashes, and HTML-escape it for display. The href is QUrl::fromLocalFile. The path is a file path, not a sentence, so it goes through KeepUntranslated, like the link presumably is; otherwise the language code or the untranslated-text check would treat it as prose. The folder may not exist yet on a fresh install, so the handler calls QDir().mkpath first and then opens the folder with QDesktopServices. Because the handler uses the captured path and ignores the URL argument, a space or other odd character in the path cannot trip up URL parsing on the way back.

The test should show a hint, check that no QLabel in it has wordWrap on, and check that the lImagesFolder label's text contains DataFolder() + "Disc images". That compares against the unconverted path, which only holds where the native separator is "/", so it fits the Linux test environment.